Today a test's drive is chosen by reading the display text of the main window's lists. The physical list's item text gets parsed back into a disk number ("HDD12 ..." becomes 12), and the logical list's text before ':' becomes a drive name. This means the tests depend on list captions. It also means the window's choice has a different shape from a drive named as a command argument. The wanted outcome is that a disk or drive is resolved once, from the list item itself, carrying its number, name, label, file system and path. The main window's tests should then check that resolved choice, not the captions.

Right now the main window stores its choice as a DriveSelection. That holds a physical flag plus the raw texts of ComboBox1 and ComboBox2. Settings copies those texts straight from the view. Button9 gets the SMART drive number by calling DriveNumberOf on the ComboBox1 text. Everything downstream has to run DriveNumberOf or LogicalNameOf again to learn what the text meant. Command arguments already resolve to DriveRef in the drive_ref code. So there are two representations of the same choice, and only one of them is parsed from text.

My plan is to make FillPhysicalList and FillLogicalList fill in number, name, label and fileSystem on each DriveItem. DriveItem::Ref() then builds the DriveRef from those fields. MainWindow keeps the vectors it loaded. Chosen(physical) matches the combo's current text against those items and returns the item's Ref, or an empty DriveRef if nothing matches. I considered keeping DriveSelection and parsing lazily, but that keeps the text dependency, which is exactly what I want gone. Matching the selected text against the stored items is still a lookup by text. It is exact, though, and it is tied to what FillList just produced, so a caption change no longer breaks the parsing. One edge case: when the selection matches no item, the result has kind None and number -1, so ShowSmart receives -1, the same value DriveNumberOf gave for unparseable text.

In this test file, the fake host's surfaceDrive and the ShowSurfaceTest override both change to DriveRef. The assertions change to match. The start test should pin down three things: drive.Physical() is true, number is 0 for the first physical item, and listText equals ComboBox1's first item text. The run test should check that the surface test receives a physical DriveRef whose listText is that same item. The drive_ref test moves from DriveSelection to checking label, fileSystem and listText directly.